When an edit is committed, the working copy is copied over the series copy without any report of failure. On a full disk the series copy can end up truncated while the program carries on as if the edit had succeeded. A copy should replace its target entirely or leave the old file, and fail with the system's reason in German.

Today CommitEdit first sets Changed, clears redEyeUncommitted and renames CurrentFile. Only then does it copy the working copy with WorkspaceFiles::CopyOverQuietly, which by its name probably swallows errors. A full disk can therefore leave a partial series copy while the state claims success. WriteFile already has the guarantee I want, because it goes through QSaveFile and gives the system's reason in German. So I'm declaring a Codecs::CopyFile next to it with the same promise: the target is the old file or the whole copy, and a failure raises kErrorFileWrite. I'm not reading the source into memory and calling WriteFile, because pictures can be large. Instead I'm moving WriteFile's message into a shared FailWrite, adding a folder fsync after the rename, and copying into a temporary ".part" file beside the target that replaces it only on success.

CommitEdit has to do this copy before it touches any state, and EditStep wraps the cycle in StepRollback. The test should pin down several things. A missing source gives kErrorFileNotFound. A copy that runs past a size limit gives kErrorFileWrite with "zu groß für den Datenträger". In both cases the target stays unchanged, and no leftover part file remains in the folder.